PDF export, whether from the window or from `quillet --pdf`, and the saved-format paths go through the toolkit's Unicode strings. A file name that is not valid UTF-8 gets mangled, so the export or the saved layout lands under the wrong name or fails. Paths should keep their file-system bytes exactly as given.

Today WriteReportPdf takes a QString path. It converts it with LocalPath for StreamTo and Save, and it checks QFileInfo(path).isDir() to see whether the path is a folder. The command line reaches it through QApplication::arguments(), which has already decoded argv. The window's SavedFormatPath and SavedFormatFallback are QStrings too and get converted on every use. Any name that does not round-trip through UTF-8 is corrupted before it reaches the file system. So I'll make the path a std::string of raw bytes in the header and in the implementation, do the folder test with the file-system helper instead of QFileInfo, and turn bytes back into display text only for the failure message. Converting to bytes at the edge and back again would keep the loss, so the bytes have to be carried the whole way.

The window's export still holds a QString from its dialog, so it calls LocalPath at the call site. main has to build its argument list from argc/argv directly, not from the decoded list. The format-path members become std::string, and the save, delete and test code is adjusted to match. Tests should pin these cases down: a name with non-UTF-8 bytes is exported and saved under exactly those bytes; a path that is a folder still fails with the write-failure message, and that message shows a readable path.